Every kelcache subcommand repeats the same setup: it creates a shared options object, registers the subcommand, and installs a callback that sets the action to run. This boilerplate is copied across config, watch, redis and disk. It should be written once, so adding a command cannot leave out its wiring.

Right now AddConfigCommand makes a std::make_shared<ConfigOptions>() and calls app.add_subcommand("config", ...). It then sets command->callback so that `action` becomes a lambda that runs RunConfig(*config). Watch, the redis get/drop/ttl/scan commands and the disk ls/get/put/drop/stats commands all repeat this pattern. Any of them could capture the wrong options object or forget the callback. I will put this in one templated helper in a new Subcommand.h. It takes the parent app, name, description, the action and a runner, and it returns the CLI::App* with the shared options so that callers can use structured bindings. The runner has to accept any callable taking const Options&. That way redis get can pass a lambda that forwards options.output, and the plain Run functions work directly.

Each command still adds its own flags, such as --json and --set here, on the returned command. Commands whose action needs more than the options, like redis put with input and ttl, can probably keep their hand-written callback. A test should check that parsing `config --json --set X=y` fills the same options object that RunConfig later receives. It should also check that `action` stays unset until the subcommand is actually chosen.